Two settings changes made in quick succession can reach the windows out of order. The last "settings-changed" event a page receives may then not be the settings actually in effect. Broadcasts, including theme and language reactions, should go out in the order the changes were committed.

Right now SettingsStore::change writes the next settings to the db, builds a SettingsChange holding the previous and current settings under the mutex, and returns it. broadcast_change runs afterwards, outside that lock. Suppose two settings_update calls commit one after the other, and the first one's theme reaction is slow. The second broadcast can then overtake the first, and the page ends with stale settings. The store's mutex already serialises commits, so it is the natural place to hand out a position in commit order. I'll add a ChangeOrder member, order_, take order_.next() while building the SettingsChange, and carry that turn in the struct. The move constructor also has to move order_, not only settings_.

broadcast_change will take the whole SettingsChange and wait on its turn before reacting. The wait sits inside a Runtime::WaitScope, because the earlier change may need the main thread for window work. Its turn ends after the event is sent. A commit whose turn is never waited on (a direct store.update) must not block later ones, and the store test now has to move the change into its vector. The test should pin down a slow first theme reaction: the second change still gets delivered second, and the final payload equals the stored settings.